Launch at login currently writes its own failures into the event history, so this small platform piece needs a history log to exist at all. A caller that turns it on or off also cannot see directly whether that worked; it has to read the last error back afterwards. I want the switch to report its result to the caller straight away, and the settings screen to decide what goes into the history. This should come with no change in what ends up on disk or in the autostart entry, and it should make the component easy to build and test without the history.

Today LaunchAtLogin takes an EventLog reference in its constructor. setEnabled(bool) writes or removes the private autostart entry under XDG_CONFIG_HOME, remembers a failure in lastError(), and records it in the log as an error event whose detail is "Launch at login: " followed by the system message. The existing test reads that back through a helper that filters the log's events by kind. It also checks that a later successful change clears lastError() while the log still holds just the one error entry. So the test suite has to build a history directory and an EventLog only to exercise a file writer.

The coupling runs the wrong way. Deciding what belongs in the history is the job of whoever owns the program's objects. The rest of the code is moving the same way: the delegate and settings window tests now build their own CompositionRoot instead of reaching for shared instances. A platform helper that logs by itself also hides its outcome. The caller gets nothing back from setEnabled and has to poll lastError(), which is easy to forget.

I could keep the log and make it optional, or emit a signal on failure. An optional log still leaves the helper choosing the message and the kind. A signal adds wiring for something the caller needs right away, at the moment it makes the change. Returning the outcome from setEnabled is the simplest choice. The result reports ok() on success and carries error() with the same message text otherwise. I keep lastError() too, because the general settings view probably still shows the standing error. That view's constructor now takes the log as well, so it can record the failure itself. I still need to check in the view that it writes the same "Launch at login: " detail, so the history reads as it did before.

The cases that matter stay the same. Turning it off twice has to succeed both times, because removing an entry that is not there is not a failure, and lastError() must stay empty afterwards. Enabling fails when a plain file sits where the autostart folder should be. Disabling fails when the entry path is a directory, giving "Is a directory". After the blocker is removed, the next change in the same direction must succeed, clear lastError(), and leave isEnabled() matching. Status polling from an existing entry is not touched. The entry format and its user-only read and write permissions stay as they are.

Other callers need updating. The settings tabs test builds LaunchAtLogin without an argument and passes its world's log to GeneralSettingsView. Wherever the composition root creates LaunchAtLogin, it has to stop passing the log and hand the log to the view instead. Any caller that ignored the old void return should probably now check the result.

In the test, I drop the EventLog member, the history directory and the error-detail helper, and cleanup only resets the temporary directory. Every other setEnabled call is asserted through ok(), and the failure case compares error() directly with the expected message alongside lastError(). Because the log is no longer involved, "reported once" no longer describes what is checked. The test now checks that the failure shows in the returned result and in lastError() until a change works, so I rename it failuresAreReportedUntilAChangeWorks.